When the cloud client asks the controller to lend it the open idea's lock, it can deadlock. This happens if a close is in progress, because the close holds the idea gate while it waits for the idea's pass. Lending the lock should not go through the idea gate. The idea's lock still must not be taken or released while a loan is under way.

Today WithOpenIdeaLock enters the idea gate and then takes m_modelMutex before lending the held lock. A close holds the idea gate while it waits for the idea's pass. If the cloud client thread asking for the loan is the one that pass depends on, neither side moves. I want the loan to rely on m_modelMutex alone. Every save of the open idea already happens under it. For that to be enough, the held lock itself must only change hands under the same mutex.

In setModel, releaseHeldIdea currently runs before the model mutex is taken. I move it inside the locked block that swaps the document, just before StreamLockHold. I also wrap the later holdIdea(uuid) call in its own m_modelMutex guard. In CreateOrLoadModel, the placeholder path's releaseHeldIdea also takes the mutex. The mutex is recursive, so nesting is harmless. I update the comments on HeldIdeaLock, WithOpenIdeaLock and withIdeaLock to say "model mutex" instead of the gate. Any other holdIdea or releaseHeldIdea callers still need a look. A test should start a close that waits for a cloud pass, have that pass call WithOpenIdeaLock, and check that it finishes.